In the task list, a rename typed in place can lose what was typed. Suppose a rebuild of the list was asked for before the rename began, and it arrives while the person is still typing the title. The rebuild replaces the rows, and the view's editor goes with them. The edit carries on in a new editor, but that editor comes up with its whole text selected, so the next key wipes out everything typed so far.

The rename should carry on without a break. The new editor should hold the text typed so far, with the caret where it was, so the next keys land after the earlier ones. The stored name should be exactly what was typed, and other rows should be left alone.

When the list rebuilds, the model's rows are replaced, and the inline title editor the view opened for a row goes with them. The rename itself is not lost: the screen opens a new editor on the same task and gives it the text typed so far. What is probably missing is the caret. The new editor starts the way any fresh rename starts, with the whole title selected. That is right when the person has not typed yet, but wrong in the middle of typing, because the next keystroke replaces the selection. So when the rename is resumed on a new editor, the fix needs to read the old editor's cursor position and selection and put them back, instead of taking the default of selecting everything.

I would rather fix this where the editor is recreated than stop rebuilds from running during a rename. A rebuild asked for earlier still has to land, and holding it back would leave the rows stale. It would also add state for tracking pending rebuilds. Restoring the caret keeps the change small and confined to the path that resumes the edit.

There are edge cases to handle. The typed text may be longer or shorter than the stored title, so the saved position should be clamped to the new text's length. If the person had a real selection, it should probably be kept as it was. If the row being renamed disappears in the rebuild, the edit should end rather than move to some other row. And a rename started after the rebuild should still begin with the whole title selected.

The test needs the timing to be exact, and a gate controls it. The queue's hook runs off the GUI thread before a block, marks that the read has started, and then waits. That way recreateController(false) is pending with its read in flight before startRename is called. Next the test presses End and types " typed", then opens the gate. It waits for builds() to go up and drains events, so the new editor is in place. It fetches the field again and checks it reads "Mine typed". Then it types " on", presses Return, and checks that A is stored as "Mine typed on" and that B is still "Other". A scope guard opens the gate if an assertion fails early, so the worker thread is never left blocked.